The Windows build of CreateTemporaryBeside does not compile, because its path parameter is named `near`, which the Windows headers define as a macro. It should build on Windows again, with the same behaviour on every platform and consistent documentation.

The Windows version of CreateTemporaryBeside takes the path as `near`. It finds the last slash or backslash, takes the folder up to and including it, or "." when there is none, and hands that folder to GetTempFileNameA with the "qln" prefix. The Windows headers define `near` as an empty macro. The preprocessor therefore strips the parameter's name, and `near.find_last_of` and `near.substr` turn into bare member calls that cannot compile. The declaration and the POSIX version use the same name too, although there it is harmless.

I could `#undef near` after including the Windows headers, but that is fragile and may upset other headers that still expect the macro. Renaming the parameter is simpler, so I rename it in the declaration, its comment, and both implementations to keep them matching. Behaviour must stay identical. A check should pin down that a path without a separator still puts the temporary file in "." and a path with one uses its folder. The main proof is a clean Windows build.